The main window class has grown too large. It is at once the window, the owner of the command handlers, and the core's user interface, so every status, box, question and progress call the core makes sits on the window's public surface next to its own methods. Its implementation is one long file that is hard to move around in. I want the window's source split by job, and the core's user interface to be its own object that the window owns. The window's first size should also be easy to check in a test without a real screen.

Today MainWindow derives from both QMainWindow and UserInterface. It overrides ShowStatusLine, ShowBox, AskYesNo, AskOkCancel, the progress calls, RunOperation, AskFileName, AskLoadAddress, ConfirmFirmwareUpdate, the device, invert and increment notifications, RecentProjectsChanged and UpdateControls. The constructor builds the Controller over *this. The same source file also holds QtIcon, AddButton, CreateControls, the layout code and the start-up size calculation. So the window and the core's interface are tangled: tests call t.w.ShowStatusLine directly, and anyone reading the header sees about twenty virtual overrides mixed in with the window's own API.

I'll move the interface into a separate class that implements UserInterface and holds a reference to the window. I'm not keeping the multiple inheritance and just moving bodies into another .cpp, because the point is that the window should no longer be a UserInterface. The bridge needs OnUiThread, calls_, the message pane and the controls, which are all private, so I'll make it a friend. That is the cheapest way to reach them without turning private members into public API. The window keeps UpdateControls as a plain method, and the bridge can forward to it. For tests and callers that need the interface there is a Ui() accessor that returns the UserInterface reference.

Member order matters here. The Controller holds a reference to the interface, so the unique_ptr for it has to be declared before controller_. Members are destroyed in reverse order, so the controller then goes first and never outlives the interface it refers to. In the constructor I create the bridge right after CreateControls and before make_unique<Controller>(*ui_), which matches that order. calls_ is still declared first, so the bridge can rely on it being there.

For the first size, the inline code takes sizeHint, raises the height to at least the flash preview's hint plus 380, and bounds the result to nine tenths of the screen's available area. I'll move this into a const method that takes the available size as its argument. The constructor then just resizes to FirstSize of the primary screen's available geometry, and a test can pass any size it likes. The rest of the file goes into separate files by job: layout and sizes with the message pane and verify differences, events such as closing, stop signals and drops, and the bridge on its own. The header comment lists where each part lives. QtIcon moves with the bridge. ShowVerifyDifferences gains a defaulted passed flag, so a passing verify can hide the list and existing calls keep their meaning.

Other code has to follow. The layout tests call t.w.Ui().ShowStatusLine and ShowBox. The operation test that checks a pending worker question is released on Cancel probably shouldn't depend on programming a file larger than the chip any more, since the core's run path is being reshaped around OperationRunner and its notes. A small operation that asks AskOkCancel on the worker thread pins this down more directly. I still need to check every other place that passes the window as a UserInterface or calls those methods on it.

The tests should check these points. Messages and boxes sent through Ui() still land in the message pane in order, and the status line's tooltip shows the last one. A worker question asked while the progress dialog is up is parented to that dialog, and Cancel answers it negatively, marks the operation user-cancelled and leaves the window not busy. FirstSize never exceeds nine tenths of the given area and otherwise leaves room for the preview's rows.